Saving a tournament is slower than it needs to be. Every save writes the same fractional numbers again, the standings draws among them, and each one goes through the full shortest-text search from scratch. Saves of large tournaments should get cheaper when the same fractions repeat. The written text must stay exactly the same, and memory use must stay bounded.

Today the NumberText constructor returns early for whole numbers, which it writes with to_chars. Every other value runs the whole fraction path, which probably tries candidates through printf and strtod up to kMaxSignificantDigits. A save repeats the same draw values over and over, so that work is done again each time. I will move the fraction path into a private writeFraction and put a per-thread map in front of it, keyed by the value's bit pattern. Keying on the bits avoids comparing doubles with ==, which would make 0.0 and -0.0 equal and never match a NaN. A thread_local map needs no locking. The cached NumberText is copied back whole, which works because it is just a fixed char array and a size. I keep the map bounded with a new limit, kRememberedNumberTexts. When it is full I clear it outright, which is simpler than LRU eviction and good enough for this workload.

The header has to declare writeFraction. A test should check that the same fraction written twice gives identical text. It should check that values differing only in sign or in the last bit stay distinct. It should also check that output stays correct after more than the limit of distinct fractions forces a clear.